Choices made by name and label cannot reach controls that sit in a pane not currently at the front: a tab the window is not showing, or a panel that a pop-up switches in. A person would first pick the tab or the pop-up item and then set the control. A script or command line can neither choose a tab nor get such a control shown. I want the user driver to pick a tab and to bring any control forward the way a person would, so hidden settings can be set through the same events as a click.

The user driver acts only on controls it considers reachable. It can click, choose pop-up items, type and select browser rows, but nothing picks a tab by number. Nothing uncovers a control whose pane is hidden either. The label-choice code is growing to find controls in hidden panes too, and to choose tabs by title, so it needs two driver operations. One is `chooseTab(tabs, tab)`. It rejects anything unreachable, anything that is not a TabControl, and any index outside 1 to the number of children, returning kUserCannotReachErr. Otherwise it sets the value and clicks, so the program's own handlers swap the panes. The other is `bringToFront(control)`.

For `bringToFront` I collect the control and its ancestors and walk them outermost first, because an outer pane has to be shown before an inner one can be. I skip any that is already visible. A hidden pane whose parent is a tab control gets its tab chosen by its position among the children. Otherwise the pane is probably shown by a pop-up. A small recursive helper searches from the outermost ancestor for a control whose `panesShown()` list holds the pane's ID. That gives the pop-up and the 1-based item to choose. I could flip visibility directly instead, but that skips the handlers a real program installs, and the whole point is to drive the same events a person would. I don't check each step's result. The final answer is whether `control.isReallyVisible()` holds, and if not, kUserCannotReachErr.

The user_choice code then calls these, and its header comment should point at `bringToFront`. Tests should pin down several cases: a control inside a hidden tab becomes visible, and the tab's value changes. A control in a pop-up-switched panel is reached through the right item. A pane nested inside another hidden pane is uncovered outer first. Out-of-range tab numbers are refused.